The files client can download a single audit file by id, but it cannot ask the server which files are assigned to the installer. Sync needs that list, optionally limited to open files, so it knows which files to fetch. The list should arrive as parsed file descriptors.

Today TQDEFiles offers GetFile, which calls GetJsonReply on "Files/File" and appends the whole reply text to `files`, plus the upload path. Nothing calls "Files/AssignedFiles". I am adding GetAssignedFiles(onlyOpenFiles, ...). It sends "onlyOpenFiles" as "true" or "false" through the existing TrueOrFalse helper, expects an array reply, and reads it into a new public `fileDescriptors` vector of TQDEModel_FileDescriptor with ReadModels. This follows how the area-items clients read their list replies. It uses TransportErrorText::Message, matching GetFile, and I note that in both header comments. The header also needs the file_descriptor_models include.

Both `fileDescriptors` and `files` are cleared up front. A new assignment list starts a new download round, so texts from an earlier round should not linger. A failed call also leaves the descriptors empty. Tests should check four things: the query value for both flag states, that prior contents of both vectors are dropped, that the descriptors are parsed, and that a non-array reply fails.